The player downloads still pictures through a URL moniker with no cap on how large they may grow or how long the download may take. A slow or endless source can leave the control waiting forever or use up memory. Picture downloads need a size and time limit. A host or test must be able to change the time limit from its default of one minute.

Today the control's still-picture path keeps a binding (KeepBinding, EndPendingDownload, ReleaseStillResources) and a flag, m_downloading, but it keeps no byte count and no deadline. Nothing stops a download that trickles or never ends. I want to copy the picture's bytes out of the moniker's stream as they arrive, into a buffer the control owns (m_stillData). The copy has to stop once it passes a byte limit (m_stillLimit). A timer has to give up once a deadline passes (m_stillDeadline). Only the final data notification decodes and shows the picture. Copying as the data arrives lets me enforce the size cap before the whole picture lands. Waiting for the moniker to finish would leave the time limit meaningless.

I split the work into OnStillData, which handles the flags, ReadStillData, which drains the stream, and OnStillDownloadTimer. The default time limit is one minute. A free function, SetStillDownloadTimeLimit, lets tests shorten it. Edge cases: stop the timer and clear the buffer when the download ends or the control closes, probably in ReleaseStillResources, and ignore data that arrives after a timeout. Tests should cover a download that stalls and one that is too large. Both should fail cleanly, with no picture shown.